The weather view keeps its own private copies of facts that other parts of the app also hold. These include the control ids of the 23 min/max boxes, the unit each value shows in, the alarm lamp rules and the direction lamp's id. The min/max list already exists for the min/max scope form, so the two can drift apart when one is edited. The lamp rules and their tests also sit in the widget layer, where they can only be checked alongside drawing code. I want each of these facts held once, outside the widget, with the weather view showing exactly what it shows now.

The weather view's anonymous namespace holds several tables. kLampRules lists each lamp's id, settings flag, reading position, threshold member and limit, in the order the station sets them. kDirectionLamp is 1030. kValueFields maps control ids to WeatherSample positions and a UnitOf. kMinMaxFields lists the 23 min/max ids with MinMaxTable members and units. The thermometer and rain-gauge constants sit there too. unitOfControl searches both value tables to size columns, and unitText turns a UnitOf into the station's unit string. The min/max scope form has its own array of 23 ScopeBox entries with the same value ids and the same MinMaxTable members. So the id-to-entry pairing lives in two places, and only one of them knows the unit.

The cleanest fix is to give each ScopeBox a BoxUnit and let showMinMax iterate scopeBoxes(), reading valueId, entry and unit from it. The current values, rain gauges and thermometer scale probably belong in a small non-UI module of view boxes. That module would offer currentValueBoxes(), rainGauges() with a full scale in mm and a reading position, a gauge count, a unitText over BoxUnit, and viewBoxUnit(id) to replace unitOfControl. The lamp rules and the direction control id naturally go with the alarm form, which already deals in the same flags and thresholds; lampRules() and kAlarmDirectionControl would live there. One alternative is to keep the local tables and add a test that checks they agree with the scope form. That only detects drift after the fact, and it still leaves the lamp logic testable only through widgets, so I prefer the move.

Several behaviours have to survive. The lamp order is meaningful, and so is the min/max order, so both tables move with their order unchanged. The wind direction field 10039 has no unit. showReading writes it from the table and then overwrites it with the localised compass name, and that pairing stays. widestValueTexts switches over the unit enum and needs a case for every BoxUnit so the compiler still flags a missing one. viewBoxUnit must return none for an id it does not know, as unitOfControl did, or columns for non-value controls would be sized wrongly. The rain loop currently runs to a literal 5. It should run to the gauge count and index the shared array with a size_t cast, using the gauge's full scale and reading position in place of the two parallel arrays. The thermometer constants are still used unqualified in showReading, so they need to come in through one of the new includes.

Elsewhere, the scope form's array gains a unit column for all 23 entries, and its header gains the field. The direction lamp in the wind table and in showAlarmLamps switches to the alarm module's id. The weather view's file needs the alarm form, scope form and view boxes headers.

The lampState and directionLampState tests currently live with the drawn-control tests. They cover disabled flags, the boundary where equal to the threshold is armed and beyond it is lit, non-positive or missing readings never lighting a lamp, and the direction match being exact and case-sensitive. I'll move them out of the UI tests so the rules are checked where they now live, probably among the app-level tests.

Tests should pin down several things. Every scope box should carry the unit that matches its quantity. viewBoxUnit should agree with both tables and return none for unknown ids. The lamp rules should keep their ids and order, including the two wind and two gust rules that share one flag. The weather view's existing screenshots or value checks should still produce the same text with units.